The trace layers are tangled. The file that parses and renders a message's arguments also holds the line handle, and that handle talks to the logger, the message cache, buffers and files. The buffer and file code in turn reach back to the logger and to each other's headers. So nothing at the bottom of the trace stack can be built, reused or tested without pulling in the whole logger. The argument-list code should stand on its own, able to render encoded bytes and pull out single arguments with no dependency on the logger, cache, buffer or file.

Right now this file does two jobs. The lower one is the argument list: `CTraceLine::CArgs::Parse`, the per-kind encoders and decoders, and `EncodeArgs`. The upper one is the line handle. That is the `CTraceLine::CRep` body with its atomic refcount, plus the constructors and the getters such as `GetSource` and `GetBuffer`. It also holds `GetArgs`, which looks up a parsed list through a thread-local look-aside of 64 slots and then `trace_cache` under its mutex. Last come `Encode`, which asks the logger for space through `AddLine`, and `FormatText` and `GetArgVariant`. That upper half is the only reason this file includes TraceBuffer.h, TraceCache.h, TraceFile.h and TraceLogger.h.

My aim is for the argument-list code to need none of those. The handle and the cache lookup belong with the logger side, so I am taking `CRep`, `SharedEmptyArgs`, the `t_argsSlots` look-aside, `GetArgs`, `Encode` and the handle's methods out of this file. They still need a home wherever the logger-facing code lives, and every caller of them still needs a look to confirm it builds against the new location. The thread-local slots only ever cache lists found in the cache, never the shared empty one. That rule has to survive the move unchanged, or a missing template would stick in a thread's slot.

The real logic inside `FormatText` and `GetArgVariant` has nothing to do with the handle. It walks the passed arguments, decodes the bytes and substitutes "^n". So I am keeping it here as two const members of `CArgs`. `Render` takes the template text, the bytes and the length. `ArgVariant` takes a number, the bytes, the length and an out VARIANT. The template lookup under `trace_cache`'s lock moves to the caller, which passes the text in. I considered keeping a handle-taking wrapper here, but then the file would still need the handle body. Passing a pointer to the cache state would keep TraceCache.h in the include list. Plain bytes and a string keep this layer free of both.

There are two behaviour shifts to watch. First, `GetArgVariant` called `VariantInit` itself. `ArgVariant` will not, and the header says the caller initialises `out`. The wrapper on the handle side must do that before calling, or callers get garbage when the argument is absent. Second, the early return on null bytes or a null list in both old functions now belongs to the caller. Inside `Render`, a zero length still falls through to the existing `left > 0` guard, and a zero marker byte still uses exactly one byte.

This is part of a wider untangling. `CTraceLoggable` moves down into TraceLine.h so that files storing source pointers need nothing of the logger. TraceBuffer.h forward-declares `CTraceFileRep` instead of naming `CTraceFile::CRep`, which means the file's body becomes a top-level class. The buffer handle's constructors, destructor and `GetSourcePointer`, which hold and release the file, move into TraceFile.cpp. `CTraceFile`'s constructor takes the file names directly rather than a logger. Each of those steps stops one header reaching upward.

Tests should pin down a few things. `Render` on bytes encoded by `EncodeArgs` must give the same text the handle's `FormatText` gave for the same template and arguments, including arguments numbered after a gap. Truncated bytes must end rendering without reading past `length`. `ArgVariant` must leave a VariantInit'ed `out` untouched for a missing number or exhausted bytes, and fill it for a present one. There should also be a build-level check that this file compiles with none of the logger, cache, buffer or file headers.